The comment above StreamReadFromStart has one line that runs far past the width every other comment in the header keeps to. It should be rewrapped to match the neighbouring comments so the header reads cleanly, with its wording and meaning left unchanged.

The comment on StreamReadFromStart has two parts. One says the stream owns the handle and closes it when no stream can be had. The other says an open costs about 0.15 ms under Wine, so a file read twice in a row (its head, then all of it) is opened once and its handle kept between the two reads. The Wine note begins at the end of a line that already carries the handle-ownership text. That left one very long line followed by a short tail, unlike the evenly filled lines in the comments around it.

The fix is only to reflow the text. I will break it at word boundaries so each line fills to about the same width as its neighbours. I will not reword anything, so the 0.15 ms figure, the parenthetical and the statement about handle ownership stay exactly as they are. The declaration itself and the StreamReleaseFile-style comment below it stay untouched. Nothing compiles differently, so no test can pin this down beyond the header still building.